CDX index seeks are slow. Every page read costs a system call, and interior tree nodes are decoded again on each seek. Reading index pages should avoid that per-page cost, and interior nodes should be reused across seeks. Changes to the file, whether our own or another program's, must still be seen.

Today Cdx::readPage and rootOf go through m_file.readAt for every page. readNode copies the page into a stack buffer and decodes it, so a seek pays one read call per tree level and redecodes the root and interior nodes every time. I want a read-only shared mapping of the open file. It has to be MAP_SHARED, because the index layer writes through the same file and the view must see those writes. The File header needs a small move-only view type that maps the first `length` bytes and unmaps on destruction or reset(). map() returns false on refusal rather than throwing, so callers can fall back to readAt.

A few edge cases need care. A zero length and a length beyond SIZE_MAX both refuse to map. A moved-from view must not unmap twice. map() must reset first, so that remapping to a grown file releases the old mapping. Tests should cover move semantics, a write through File being visible in the view, and the fallback when mapping fails.